When the program finds no Topfield PVR5000 hard drive, it always shows the same advice about the device manager and starting as administrator. That advice misleads when drives were found but none looks like a recorder disk, or when a drive could not be opened at all, for example because permission was refused. The message should name each such drive and the reason: drives that could not be opened, with their system error, a hint to run as root or join the disk group when access was refused, and drives that are not recorder disks, pointing to /disaster.

Today the startup test for a missing recorder disk writes a blank 50 MB drive as PhysicalDrive0 and expects the general message ("Is the HD visible in the device manager?…"). The new message text is chosen by what the probe saw. The general text stays only for the case with no drive at all. The probe probably records drives it could not open, with their number, path and error, and drives that are not recorder disks. So the existing test has to lose its blank drive. It then pins the "nothing found" wording and still checks that nothing was saved on the way out.

I want a second test with two rows, each matched exactly. In the first row, only the blank drive is present. The expected text says "The drives found (PhysicalDrive0) do not look like Topfield PVR5000 hard drives", followed by the /disaster hint. In the second row I add two drives that fail in different ways. PhysicalDrive1 is a real small recorder image with mode 0, so opening it fails with "Permission denied". PhysicalDrive2 is a symlink to itself, so opening it fails with "Too many levels of symbolic links". The expected text names drive 1 with its path in parentheses. It names drive 2 without a path, probably because the probe keeps no path for it; I should check that. Because one error is a refused access, the root/disk-group hint must follow. The foreign drive is then called "The other drives found". This row also shows that an unreadable recorder image is reported as unopened rather than silently skipped.

The awkward part is that tests often run as root, and root opens a mode-0 file anyway. Rather than skip outright as root, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set, using raw capget and capset. That avoids depending on libcap. The helper returns true for a non-root user, who needs nothing dropped. As root it clears the bits, or restores them when asked, but only those bits that are still permitted. If capget or capset fails, or the chmod or symlink fails, the row skips with a reason instead of failing. I restore the capabilities straight after Load, before any assertion can return early, so later tests keep root's file access.

Between rows I reset the form and call CloseDisksAndReset. That way the second probe starts fresh and the scripted message box is consumed once per row. I use Match::Exact because the point is the precise wording: line breaks, the trailing break dropped, and "The" versus "The other".

Nothing else in this file needs to change beyond the includes for the capability header and syscall numbers. The message-building code and the probe's bookkeeping of unopened and foreign drives live elsewhere. This test depends on their wording matching character for character.